The screen and frame-loop state lives in a dozen loose globals. These are the current screen, the previous screen, the startup countdown, the activity and inactivity counters, the quit flag, the pending dialog, the pulse counters and the pending dropped-file path. Resetting them repeats every initial value by hand, and that copy can drift from the declarations. I want this state grouped as a single object that declares its defaults once and can be reset as a whole, with the same behaviour as today.

Right now each of these is a separate extern in the header and is defined with its initial value in another file. For example, AppState and PrevState start at 1, StartupCountdown at 20 and AppActive at 1. ResetScreenAndLoopState then assigns all of those values again line by line. PendingDropPath is the odd one: the reset never clears it directly, and the reset code relies on ResetFrameLoopState doing it, as the comment there notes. So the defaults exist in two places, and the clearing of one member happens somewhere else entirely. I will group them in a struct whose members have in-class initialisers, with a Reset that assigns a default-constructed value to *this, and expose a single global App. That puts each default in one spot, and the reset can no longer miss a field. PendingDropPath moves in as well, so App.Reset now clears it along with everything else. I still need to check whether ResetFrameLoopState should keep touching it. HoverThisTick stays outside the struct and keeps its own explicit reset. I am leaving it there on purpose because it is per-tick state; I am not folding it in.

Every use site has to switch to App.-qualified names: the timer tick, background test, repaint, escape handling and the tests. Existing tests should pin the behaviour. These include the pulse-wrap test, the 50-tick background pause, the quit fade and the escape-by-screen cases. A reset test should confirm that StartupCountdown comes back as 20 and PendingDropPath comes back empty.